The test support code can build zip, rar and PDF fixtures, but it cannot build tar archives. Without that, the extraction tests cannot check how the converter handles archives that try to misplace a user's files. Those are archives whose entries climb out of the target with absolute or ".." names, carry links to outside folders, or hold device and pipe entries. The tests need a way to write a plain ustar tar that stores each entry exactly as given, in the given order, with no cleaning up.

Today the fixture file only knows how to write stored zips, rars and PDFs. A tar archive is the simplest container where I control every header field, so I will write the tar by hand rather than calling a tar tool. A real tool would normalise or refuse the hostile names, links and device entries I want to store. The header file declares a TarEntry with a name, a type character, data, a link target and device numbers, plus writeTar. Each entry becomes a 512-byte ustar header followed, for regular files only, by the content padded to a 512-byte boundary. Two zero blocks close the archive.

Several details need care. Numeric fields are zero-padded octal with a trailing NUL. The checksum is computed with its own field set to spaces, then written as six digits, a NUL and a space. The mode is 0755 for folders and 0644 otherwise. The size field is non-zero only for type '0'. The mtime is fixed, so the output is the same on every run. Names and link targets are copied into 100-byte fields with snprintf, so longer values are cut short without notice. That is acceptable for test names, but worth keeping in mind. I need the cstring header for memcpy and memset.

A sanity test should check that real bsdtar or 7z can list an archive written this way with the expected entry types. The hostile-archive tests will then verify that nothing appears outside the target, and that the target holds only folders and plain files.